The min/max summary that lets a chart of a long test skip walking every sample keeps its lists in its own hand-written storage: a list that grows by memory-mapped chunks, never moves what it holds, and gives memory back at once when cleared. The sample store appears to need much the same kind of storage, so the logic probably exists twice. I want one shared implementation behind both, so that fixes and tuning happen in one place, while the summary keeps its current growth by chunks of 32,768 items and its chart results stay the same.

Today the summary class defines a public nested template, Chunks, for its lists. Each chunk holds 1 << 15 items and is allocated with an anonymous private mmap when the size reaches a chunk boundary. A failed mapping throws std::bad_alloc. clear() unmaps every chunk and swaps the pointer vector away to release its capacity. The type cannot be copied, moves by swapping, and a static_assert limits it to trivially copyable, trivially destructible items, since items are written into raw mapped memory and never destroyed one by one. This is why the header pulls in new, type_traits, utility and sys/mman.h, and why SampleBlocks is only forward-declared.

The sample store probably keeps its samples in a very similar mapped, chunked structure. If that structure exists as a template with the chunk size as a parameter (MappedBlocks, taking the shift), it makes more sense for the summary to reuse it than to keep a second copy that can drift. I'll keep the name Chunks as a private alias for MappedBlocks<T, 15>. That way Block storage and the rest of the summary code don't change, and the shift stays 15, giving 32,768 items a chunk. The alias needs the full template, so the forward declaration of SampleBlocks becomes an include of SampleBlocks.h. The mmap, new, type_traits and utility includes can go if nothing else in this header uses them, which I still have to check.

The risk is in the surface the old class offered. Chunks used to be public, with public kShift and kSize. Moving it behind a private alias means any outside user of Summary::Chunks, or of Chunks<T>::kSize inside the summary's code, needs a look. The shared template also has to supply everything the summary calls: size(), const operator[], push_back, clear, swap and move construction or assignment. It must also throw or fail the same way when a mapping fails, and keep the trivially-copyable restriction, or an equivalent, because Block and the other item types rely on raw copies.

A test should push items past a chunk boundary, for example 32,768 and 32,769 of them, and read each one back. It should check that clear() leaves size 0 and that the list can be refilled, and that a moved-from list ends up empty. Above all, it should check that the summary's column min/max results over a long sample run match what they were before.